Headings drawn white on dark red above tables and graphs, and the small type of raised exponents, each spell out their font locally. The sizes can drift apart between screens. I want every screen to take these two styles from the shared font definitions, so they look the same everywhere.

The shared font header already names the plain font and the two bold 8.25 fonts, kBoldFont in MS Sans Serif and kArialBoldFont in Arial, and kArialBoldFont has no comment of its own. Two more styles recur: the white-on-dark-red headings over tables and graphs, and the smaller type of raised exponents. These are probably still written as ad hoc font settings in the screens that draw them. I will add kHeadingFont as Arial 9.75 bold and kSmallFont as MS Sans Serif 6.75, in the same FontSpec form with one comment. I prefer named constants to a size helper because the existing entries are already constants.

The title-screen picture is moving onto a shared ui::TitlePicture base. That follows the same pattern of pulling shared drawing into one place. The screens that still build these fonts themselves need a look so they can switch to the new constants. A test should check that the two specs hold the right family, point size and bold flag, and that kSmallFont is not bold.